When a protected key folder such as ~/.ssh holds a link that leads to /, everything on the disk in effect lies inside a key folder. The deep-clean screen (its caches and leftovers panes) and the privacy screen must then offer nothing to move, and nothing in the home may change. The user also needs to be told why: each screen's banner should start by naming which protected folder leads where. The wording is "受保护目录 ~/.ssh 指向 /，其下的内容均不会列出或移动". Without that line, an empty or unclickable screen looks broken rather than careful.

This test file already drives the real sweep screens against a fixture home. It checks that one-click moves only the listed cache, that deep clean moves a cache and a leftover, and that privacy moves the key. Each check compares the home's tree before and after. Nothing yet covers a key folder whose link escapes to the root. That is the hardest case, because every place the scanners might list then lies where a key folder leads.

Elsewhere, protected-place resolution is moving into a platform-level resolver, and the trash move now refuses anything lying where a key folder, or a link inside one, leads. The large-folders screen gains a keys notice in its result that its banner shows in bold ahead of its own text. I want the same behaviour pinned on the sweep screens. I would rather test this end to end through the views than test the resolver alone. What matters to the user is what each pane lists and what its banner says, and those depend on the screens passing the notice through.

The test makes ~/.ssh/root a link to / and snapshots the tree. It opens DeepCleanTabView with an empty ScreenContext and waits for the CachePane to finish, then expects no items. It finds the HintBanner by the object name "hint" and checks that its text starts with the bold notice followed by a newline. Then it switches to the residual sub-tab. The ResidualPane must also list nothing, and the same banner must still lead with the notice. Checking the prefix instead of the whole text leaves each screen's own wording free. I also save a grab of the settled view under the snapshot directory as deep-clean-key-folder-root.png, so the layout with the longer banner can be looked at. That needs the HintBanner and snapshot_support includes.

The privacy screen is subtler. It names key files such as id_rsa itself, so an empty list would be wrong. The list should not be empty, but no item may be cleanable, and each failure reports the item's path. Its banner must start with the same notice. Last, the tree must equal the one taken at the start. Nothing was moved, and the link itself is untouched.

Edge cases to keep in mind: the link sits inside ~/.ssh rather than replacing it, so the notice still names ~/.ssh as the protected folder and / as the place it leads to. The panes must also be fully loaded before I read results, which is why each wait checks that a result exists and that loading is over. Whether the deep-clean and privacy views actually feed the notice into their banners still needs a look when I wire this up. This test is what will tell me.